The result statistics only know 双色球: red numbers run 1..33 and the remainder line uses red-ball wording. A 大乐透 database needs its own rules. Its front numbers run 1..35, so 34 and 35 must be struck out like any other number, and a tail kill such as 尾5 must take 35 with it. The remainder line should say 前区. Back-side statistics should work too.

Today statisticsText is probably written for the first game's 33 reds. That means a result of 34 or 35 is either dropped or not counted against the pool. A 尾5 kill would stop at 25. The leftover header is worded for 双色球. I want the game to be passed in, so the pool size and the side's name come from the Game, here kDaletou. A second hard-coded table for 大乐透 would drift from the rest of the project. The other call sites already take the game: hot/cold positions, the prediction page's chance, and mining.

The test should pin down four things. First, duplicates are counted by how often they repeat: 35 appears twice and lands under 重复贰次. Second, the remainder count is 32 after 35, 34 and 1 are removed, and the list ends at 33. Third, a tail kill of 5 removes 5, 15, 25 and 35, which leaves 31 numbers. Fourth, on the blue side, "12,尾1," under kDaletou gives 12,1,11 with a total of 2. That last check shows the back pool's tail expansion stops at 11 and does not run up to 21.